The header offers a second way to run a fill plan, piece by piece with a separator. It has its own rules: words across pieces are not filled, the joint byte and empty separators are special, and fill-once steps throw. Templates should be filled only through the ordinary plan run, and should still stay fast.

Today runPlanOnPieces works out each step's value once. It joins the pieces with a \x01 joint byte, fills that byte with the CRLF form of the separator, and then runs the steps. If a piece holds the joint byte or the separator is empty, it falls back to filling each piece on its own. Any FillMode::Once step makes it throw std::logic_error. Its result differs from one runPlan over the joined text whenever a word spans two pieces. That is a second meaning to keep in sync, and it exists only to avoid repeated searches over long templates. The magnifier window's build shows a simpler route. The frame and the plan depend on no control, so I can build the template once, index it, keep the plan static, and copy the template at each generation. Derived d is still set per call, so the link-open value stays current.

I remove the declaration, its implementation, and the PlanOnPieces test in the fill tests, along with the includes that only that test used. The edit-box test then runs runPlan directly. It should check that typed values stay as typed, that the prefix word 边框 waits for 边框颜色, that the picked colour arrives, and that an untouched default such as b.jpg still fills. Any other caller of runPlanOnPieces still needs a look.